The main window listens on UDP port 1901, and on a real LAN anything can land on that port. Today nothing shows how the window behaves when that port is flooded with junk. Each datagram can be any size, some are malformed replies starting with the reply marker, and some are genuine replies from the selected host that fail the version check. The window must stay responsive, so its own timers keep firing, and the operator must never face a stack of identical version warnings. This needs to be covered by a test against real sockets, so regressions show up.

The network test for the window now covers only the quiet path. It runs against quendra-hostsim on loopback inside a private network namespace. It checks that the window binds 1901, speaks from 127.0.0.1, handles search, selection and a tunnel read, and frees the port on close. Nothing in it sends the port traffic the window did not ask for. Yet the port is open to the whole LAN, so a noisy network, or one hostile sender, can bury it in datagrams. The two risks I care about are the event loop starving its timers while it drains the socket, and the version-gate warning popping up once per refused reply so that boxes pile up.

I want a new case in the same namespace test, run against the real socket rather than a fake transport. What matters is how reading the socket competes with the Qt event loop. I build the dialog with a QtMessageNotifier, parent it to the dialog so the boxes are real QMessageBoxes, and set the session's target to a fixed MAC. Replies from that host then reach the version gate. For the sender I use a raw POSIX socket instead of QUdpSocket. QUdpSocket will not send an empty datagram, and zero-length input is one of the edge cases I want covered.

The traffic comes from a seeded mt19937, so the test is repeatable. One datagram in 50 is a tunnel reply built from OuterFrame::buildTunnelReply and TunnelFrame::buildReply with a version that gets refused. The rest are random bytes of 0 to 1100 bytes, and a third of those start with OuterFrame::kReplyMarker so they get past the first check and exercise deeper parsing. I send 40000 in chunks of 2000 from a QTimer on the same thread. The sender and the window then take turns rather than racing, and whatever the receive queue cannot hold the kernel simply drops.

To know when the window has read everything, I have the sender send "end" on every turn once the flood is done. I listen on the router's Transport::received and stop when that datagram arrives. Because each send to loopback is queued in order, hearing "end" means everything before it was read or dropped. I give it 120 seconds through QTest::qWaitFor.

A second timer at 1 ms counts ticks. On each tick it walks the top-level widgets, counts visible message boxes whose text is the version warning, accepts every box as an operator would, and keeps the highest count seen. The assertions are that ticks exceed the number of sender turns, kDatagrams / kChunk, so the clock was not starved, and that the highest count is exactly 1. That means the warning was shown, but never two at once. Measuring throughput and heap growth belongs in a separate benchmark, not in this test.

One practical problem is that under AddressSanitizer the default freed-block quarantine is 256 MB, and this flood frees a great many buffers. I cap it with __asan_default_options returning quarantine_size_mb=16 so the test stays within memory. The file also needs the socket headers, QApplication, QMessageBox, QTimer, <random>, qt_message_notifier.h and tunnel_frame.h. The header comment should describe the flood case too. If the window does not yet deduplicate the warning, or yield to timers under load, this test will show it.